The print preview's guarded paint only reports failure through its return value. Whoever hosts the preview cannot be told directly that a paint fell back to the grey error frame, and the repaint decision sits apart from the thing that paints. The guarded paint should hold its inputs, tell an optional error handler when a paint fails, and answer whether it needs repainting compared with the previous one. At the same time, the internal margin-drag, painter and editor helpers should be renamed to the project's underscore convention. The preview tests must follow both changes and keep checking the same behaviour.

Today `print_preview::paintSafely(painter, area, inputs, before)` runs an optional `before` hook, paints, and on any exception draws the grey error frame and returns false. That boolean is the only signal. `PreviewPaintItem::paint` passes a hook that throws when `_failPaint` is set, then queues `_countPaint(!ok)` back to the item's thread. Deciding whether to repaint is a separate free function, `shouldRepaint(previous, current)`, which compares two `Inputs`. So the inputs, the failure signal and the repaint question are handled in three separate places.

I want one object that bundles them. It should be built from the `Inputs`, an `onError` callback and the optional `before` hook. Its `paint(painter, area)` returns false on failure and also calls `onError`. Its `shouldRepaint(previous)` forwards to the existing inline `shouldRepaint` using the two wrappers' inputs. I considered adding an `onError` parameter to `paintSafely`, but that adds another positional argument to a call that already has an optional trailing one. It also leaves the repaint comparison detached from the inputs that were actually painted. Holding the inputs inside the wrapper means the comparison is made between what was drawn and what would be drawn next. `paintErrorFrame` becomes `_drawErrorFallback`, matching the underscore naming the painter helpers are moving to (`_drawPaper`, `_drawBleedArea`, `_drawSimpleModePreview` and so on).

The main edge case is an empty `onError`. `PreviewPaintItem` passes `{}` because it already reports through the returned bool and the queued call. The repaint tests also build wrappers with `{}`. Calling an empty `std::function` throws, so `paint` must check the callback before calling it. It must also do so after the error frame is drawn, so a throwing or missing handler cannot leave the area blank. The painter still has to come back in the state it was handed. The test pins this by setting a pen colour of (1, 2, 3) and checking it afterwards.

The renames in the margin code are mechanical but touch callers. `hitTestEdge`, `snap` and `calculateNewMargins` become `_hitTestEdge`, `_snap` and `_calculateNewMargins`, and the internal calls to `snap` inside the margin calculation change with them. In the editor model, `updateMargins` becomes `_updateMargins`, along with the header comment that names it, and `maxOffset` becomes `_getMaxOffset`. Anything else that calls these old names probably needs updating too, and I should search for them rather than assume the list is complete.

The tests need to follow every rename without changing any expected values. The empty layout still grabs nothing, and a drag still leaves `topMm` at 1. The hit-test and drag tables keep their numbers. Snapping still rounds halves away from zero, so 0.15 gives 0.2 and -0.15 gives -0.2. A step of 0 still leaves the value untouched. The bleed case still caps the offset at 2.0.

For the wrapper, the failing-paint test should count `onError` calls and expect exactly one, alongside the false return. The unknown-resolution paint should succeed, with an `onError` that reports a test failure if it is ever reached, and it should still draw a large grey placeholder. The repaint check should build a previous wrapper from `inputs(152, 102)`. A wrapper over equal inputs should not need a repaint, and one over inputs with only `offsetXMm` changed should.